An OBJ file that has more vertex lines than 32-bit indices can number currently makes the split readers and the Kelmor positions writer throw std::bad_alloc, which looks like an out-of-memory failure. That is a property of the file, not a library failure. Each reader should refuse such a file before writing any output, returning the code it already uses for an input it cannot open.

Today ListSplitOBJ's per-line visitor, the one in OutKelmorOBJ, and scanGroupedFaces (which LeanSplitOBJ and LeanSplitTev use) each compare the vertex count against kMaxVertexLines and throw std::bad_alloc when a file goes past it. Callers cannot tell that apart from real memory exhaustion. Catching the exception would mix the two cases again. Instead I will let the forEachLine visitor return bool, where false stops the reading. forEachLine checks with if constexpr whether the visitor returns bool, so visitors that return void keep working. When a vertex line would exceed the limit, the visitor sets a tooManyVertexLines flag and returns false. For scanGroupedFaces the flag goes on GroupedObj, and nothing else in that result is meaningful once it is set. Every caller checks the flag before verticesValid. The split readers then return kSplitCannotOpenInput and OutKelmorOBJ returns kPoserCannotOpenSource. Genuine allocation failures still throw bad_alloc.

The boundary is the same as today: exactly kMaxVertexLines lines are accepted, and one more is refused. A file that large would need more than 12 GB, so the limit has to be lowerable in tests. I will read it through a vertexLineLimit() accessor that defaults to kMaxVertexLines. The test sets the limit to 3 on a four-vertex file. All four readers must refuse it, write no outputs, and leave the positions file untouched. With the limit at 4, all four must succeed.